The unchanged-text comparison fixture covers too few VHDL constructs. Two analyses of the same file should still compare equal and keep the same node table when the architecture holds a configuration specification and a port map whose actual is a function call. Today nothing checks those cases. The fixture should include both, and a test should confirm that they are really present.

Today UnchangedUnitsCompareEqual analyses unchanged.vhd twice and asserts that it gives exactly four units. It then checks that each unit compares equal with its counterpart, using the empty expectation, and that node_table_moved reports no move. Configuration specifications and function-call actuals in port maps are the kinds of nodes where a comparison or node-table mismatch would most likely show up, and the fixture does not contain them. So I am extending unchanged.vhd so that the architecture e__rtl holds one configuration specification and a second instance whose single port map has a function call as its actual. The extra declarations probably bring the unit count to six, so the count assertion becomes 6u.

Growing the fixture alone is weak, because an analyser that quietly dropped the new constructs would still pass the equality test. I want a separate test that fixes the shape. It should check that gen_conf_specs on the top node of e__rtl has length 1 and that instance_names finds exactly two instances. For the last instance, gen_port_maps should give exactly one map, and its actual should be non-null, have type obj_operator and have operator kind op_func_call. I pick the last instance by iterating the SLList, since that seems the plainest way to reach its tail. That assumes instance_names returns instances in source order, which still needs a look.